When a message box with a Help button is answered with Help, the HTML help viewer should open on that box's own topic, for both the fatal-error and directory-name boxes. This needs a test so the viewer shows the right page instead of a generic one.

The existing test only checks that the help hook is installed for the lifetime of the main window. Nothing checks what the viewer receives when a message box's Help button is pressed. I want a test where TMessageService shows an mbOKHelp box with a given help context, the scripted view answers button 1 (probably Help) and then mrOK, and TUseHTMLHelp forwards to a RecordingViewer. The expected calls are a command 1 on the chm path with 0, then a command 15 on the same path with the box's context number. If the hook dropped the context or sent a fixed topic, the second call would differ.

I loop over kFatalErrorHelpContext and kDirectoryNameHelpContext rather than writing one case, so a context lost for one box type still fails. Each run gets its own view, service, viewer and THelpHookInstallation so no calls carry over between runs. Streaming the context into the failure message shows which box failed. The service or hook may still need changes to pass the context along; that needs a look.